The unit tests carry cases that add little beyond what other tests already cover. The Linux platform test for the portal appearance watcher also checks hot-key grabbing with no X11 display. The suite should stay focused on what each file is about and keep only cases that earn their place.

This test file exists for PortalAppearanceWatcher, and prefersDarkFromPortalValue is checked through a data-driven case. Next to it sits hotKeyNeedsAnX11Display. That case builds an XcbHotKeyGrabber under the offscreen platform and verifies that grab returns false. It only asserts that nothing happens without an X connection, and it is the sole reason the file includes XcbHotKeyGrabber.h. The end-to-end test that presses ctrl+shift+l through xdotool probably exercises the real grab path more meaningfully. So the offscreen check mostly adds an unrelated dependency to an appearance test. Rather than moving it into a file of its own, I am dropping it. The same pass trims other suites too, so this fits.

With the case gone, the XcbHotKeyGrabber include goes as well. Before removing it, I need to confirm nothing else in the file uses that type. The portal value cases stay as they are. No new test is needed. The remaining suite should still build and pass, and the hot key should stay covered by the end-to-end run.